Creating a live room accepts a price with fractions of a cent, such as 9.999, as long as it is between zero and the maximum. Orders are paid in whole cents, so such a price cannot be charged as set. Room creation should reject any price that is not a whole number of cents.

In RoomEndpoints::create the only check on price is the range test, price < 0 || price > kMaxPrice, which throws ApiError::badInput("price"). A double such as 0.005 or 12.345 passes, and the order later has to round it somehow. The fix is to also require price * 100 to sit on an integer. An exact comparison with std::round is not enough. Decimal text like 0.29 does not convert exactly to binary, so 0.29 * 100 comes out just off 29. I compare the absolute difference to a small tolerance instead, a new class constant kCentTolerance of 1e-6, kept next to kMaxPrice in the header. The check needs <cmath>.

A zero price still passes, since zero is whole cents. The comment says a priced live costs at least a cent, but a positive price of at most 1e-8 also passes. Tests should show that 0.29, 19.99 and kMaxPrice are accepted, and that 0.005 and 12.345 get the "price" bad-input error. Negative prices should still be rejected.